Every registry entry point in the simulated Win32 layer builds its lookup name the same way: hive, the token's user, key and value. Each repeats the per-user rule by hand, and the ANSI calls also repeat the same null-to-empty handling for optional arguments, in both lookups and log lines. That copying makes it easy for one call site to drift from the rule that HKEY_CURRENT_USER means the token's own user. I want that rule, and the null-argument handling, stated once, with no change in behaviour or log output.

Today each registry function in this class computes its map key by calling RegistryKey with the hive, TokenOf(account_).user, the key and the value. SetRegistryString, RegistryLayers, RegGetValueW, RegSetKeyValueA, RegGetValueA, RegDeleteKeyValueA, SetRegistryBytes, RemoveBeforeNextDelete and RegistryHolds all spell this out. The three ANSI calls also turn a possibly null sub_key or value into text with `x != NULL ? x : ""`. They do it once for the key and again for the log line, so each argument's ternary appears twice per function.

Nothing is broken, but the important rule is scattered. The comment on RegistryKey says HKEY_CURRENT_USER is the token user's hive, so an administrator elevating for a standard user writes and reads the administrator's own values. That only holds if every caller passes the token's user, and today nothing enforces that except that each caller happens to copy the expression. If a new entry point forgets it, it quietly reads the wrong hive.

I'll add a private const member that takes hive, key and value and returns RegistryKey with TokenOf(account_).user filled in, and route every call site through it. It has to be a member because it needs account_, and it has to be const because RegistryLayers and RegistryHolds are const. I'm keeping RegistryKey as the free function underneath rather than folding the user lookup into it. The free function stays a pure name builder, and the member is the one place that decides which user applies. For the null handling, a small free helper in the anonymous namespace is enough, since it needs no state. It returns a std::string, which also makes the log concatenations read left to right without the parenthesised ternaries.

I need to keep the edge cases exactly as they are. A null sub_key or value must still map to the empty string, both in the stored name and in the log text, so the log lines keep their form: the call name, sub_key, a backslash, the value, then the byte count or result. RegGetValueW's special branch for the system code page stays ahead of the map lookup and is untouched. Its other branch already has key_text and value_text as strings, so it calls the member directly without the null helper. RegSetKeyValueA still only writes when the access and null-data checks pass, and RegDeleteKeyValueA still builds its name once and uses it both for removed_before_delete_ and for the registry erase, so those two sets stay in agreement.

Outside this file, the class declaration needs the new member. I'll put it next to HiveWritable with a comment saying it resolves where a value lies for this process's token, the user's own hive for HKEY_CURRENT_USER. Any other code that builds registry names with TokenOf(account_).user by hand probably should move to the member too, and that still needs a look.

Since this is meant to change no behaviour, the existing tests should pass untouched. The ones worth making sure exist pin the per-user rule through several entry points: an elevated token acting for a standard user writes a value through RegSetKeyValueA, RegGetValueA finds it, and RegistryHolds agrees. They should also pin that null sub_key or value arguments still produce the same log lines, with empty segments around the backslash.